The tests that check JobRunner and ScanSession join their worker threads start by recording the process's thread count as a baseline. That reading does not reliably reflect an idle process, so the later comparison can be off. The baseline should be a stable idle count, so these checks prove real joining.

Each of these tests, two in the JobRunner tests and one in ScanSessionTest's closing test, stores `test::ThreadCount()` in `idle` before doing any work. Later it probably compares the live count against `idle` to show that every `std::jthread` started by `JobRunner::Run` has been joined. A single raw sample taken at the start of a test probably captures whatever else is running at that moment, such as a thread from an earlier test still winding down or a helper thread the framework starts lazily. That makes the baseline too high or too low, so a leak can be hidden or a correct run can fail.

I want a test helper that returns the count once the process is actually idle, probably by waiting for it to settle, and all three tests should take their baseline from it. The existing helper's behaviour and its other callers still need a look. Separately, `JobRunner::Run` should post `Finish(id)` back to `receiver` through a shared `PostTo` helper instead of calling `QMetaObject::invokeMethod` with `Qt::QueuedConnection` directly. The tests should still pin down that completions run on the owner thread and that, after destruction, the thread count returns to the idle baseline.